The usbmon capture writer records only one device, at a fixed address, and only its two interrupt endpoints. Two consequences follow. A run with several emulated headsets, or a headset that is unplugged and plugged again, cannot be captured faithfully. Wireshark also shows every report as bare data, because it never sees the descriptors that tell it the interface is HID or how the reports are laid out. The capture should be able to hold several devices on one bus, each at its own address. Each device's traffic should begin with the enumeration a host performs, so that Wireshark decodes the reports as HID.

Today cPcapWriter takes a single address in its constructor, and writePacket stamps m_address into every header's devnum. There is one interrupt IN URB id, g_inUrbId, with one m_inSubmitted flag and one m_inBufferLength. There is also one m_pendingOut queue. Every packet is written as an interrupt transfer with flagSetup '-' and a poll interval of 1. Nothing in the file says which class the interface belongs to. That is why Wireshark can offer no more than usb.capdata for the reports. Supporting several headsets is therefore not only a matter of changing devnum. The per-device state has to be split out, and the file has to carry the control traffic from which Wireshark learns the layout.

I'll move the address out of the constructor and into every write call: writeInput, writeOutput, submitOutput, completeOutput and pendingOutputs. The per-device state goes into a QHash keyed by address, with each entry holding its pending output queue, its IN submitted flag and its IN buffer length. One alternative is a writer per device. But all devices share one file and one pcap dumper, and their events interleave in time, so one writer with per-address state fits better. URB ids must stay distinct between devices, because a reader pairs completions with submissions by id. I'll derive each device's IN URB id from a base plus address times a stride, and put its control URB at a fixed offset inside that slot. Output URBs stay numbered across the whole capture from their own base, so they never collide either.

The signature of writePacket keeps growing, so I'll pass a small cUrb record instead. It holds id, type, address, endpoint, status, length and an optional setup pointer. writePacket can then derive the transfer type from the endpoint: endpoint 0 means a control transfer, which gets no poll interval. When a setup packet is present, flagSetup becomes 0 and the 8 setup bytes are copied into the header, which is what the kernel does for a captured setup.

A new writeEnumeration takes a descriptors struct and emits the usual sequence. First come GET_DESCRIPTOR for the device descriptor and for the configuration descriptor. Next is SET_CONFIGURATION, using bConfigurationValue from byte 5 of the configuration, with a fallback of 1 when the descriptor is too short. Last is GET_DESCRIPTOR for the HID report descriptor, directed to the interface with wIndex set to the HID interface number. Each transfer is a submission followed by an immediate completion. On IN transfers the data travels in the completion and the setup's wLength equals the data size. Enumeration also removes whatever the address held before. A device unplugged from that address may have left outputs in flight, or an IN URB marked as submitted, and a bus would forget both.

Some edge cases need care. completeOutput on an address with no pending output must still fail, and its message should now name the device. pendingOutputs must not insert an entry for an address it is only asked about, so it uses constFind. writeInput builds the resubmission from the already-updated buffer length, as it did before. Enumerating with empty descriptors must still work, and still writes its control transfers, with no data, besides resetting the address.

Callers and the header need the new signatures. The tests need updating too. They should pin down that completions pair per device, that an unknown address is refused, and that re-enumerating one address clears its pending outputs while another address keeps its own. A tshark check should confirm that the reports now decode as usbhid.data. Control transfer submissions carry no HID data, so the reader there has to skip them.